The update-check tests that inject faults append a dummy "&ignored=" parameter so that the check's own query is soaked up. As a result the demo site receives a cluttered request, and the tests never confirm that the site saw exactly the fault parameters. The fault URLs should keep the check's own query out of the request entirely, and the tests should assert the exact request target.

Right now a fault case like ErrorStatus passes "?status=404&ignored=" as its query, and the check then appends its own version query after it. The "ignored=" parameter exists only to swallow that suffix. It works, but the site still receives the appended text, and the tests don't pin down the target it actually saw. If the fault query ends with "#", whatever the check appends lands in the fragment, which an HTTP client doesn't put in the request. So I'm switching the parameterized command case to "?status=404#" and updating the comment on CommandCase::query to explain why the "#" is there.

In the fixture tests the same trick goes into a small FaultUrl helper. Next to it goes an ExpectOneRequest helper that asserts exactly one request and its target. That lets ErrorStatusIsAFailureNotAVersion and ReadErrorKeepsWhatArrived pin "/php/update.php?status=500" and "?reset=4". The existing target checks reuse the same helper. I should probably confirm that the HTTP client strips fragments, because if it doesn't, these expectations will fail loudly.